The similarity pairing promises to keep file contents within the contents budget, but that promise holds only on paper. Each image is its own heap allocation. Freed small images leave holes that larger ones cannot reuse, so the memory actually in use drifts past the budget. The only remedy today is a periodic malloc_trim, and only on glibc. I want the memory that images occupy to fill the budget and never pass it, on every platform, while the groups stay exactly those of the pairwise rule. The outcome should also report the peak image memory so this can be checked.

Right now every ContentImage owns two vectors, words and prints. SimilaritySweep charges BytesOf(image), the struct plus both capacities, to account_ when a load ends Loaded or ReadFailed, and takes it off again in release. holdWindow releases images from released_ onward until the window [keepFrom, end) fits contentBudget_ by costUpTo_. It then loads every NotLoaded file in that window on the pool. On glibc it calls malloc_trim(0) once more than 64 MiB has been released, because the holes left by freed small images do not fit the larger ones that come next. So the account says we are within budget, but the heap may not be. On other allocators nothing hands the memory back at all.

The root cause is that the allocator decides where images go. I'd rather the sweep own one block of memory and place images in it itself. Files are taken in size order and released oldest first, so placement and release are nearly first-in first-out, and a ring fits that well. I'll size the ring at min(contentBudget_, costUpTo_[n]), so a small listing doesn't reserve the whole budget. Each placement hands back a memory pointer and a ticket. release lets go by ticket, and the ring keeps the peak. I'll pass account_ to the ring so it probably does the accounting that load and release do today; that still needs a look when I write it. Growing vectors and trimming more often would only narrow the gap, not close it. Separate allocations can't promise a bound.

For this to work, images have to live in memory their holder provides. ContentImage gets raw word and print pointers plus wordCount(), and LoadContentImage takes a room of ContentImageCost(limit) bytes. ContentImageCost becomes a multiple of 64 bytes, so places stay aligned. Other callers must supply room too. The identical-file search needs to allocate a buffer for its target when the target fits its budget. SimilarityOutcome also gains a peak-image-bytes field next to account_.peak().

A ring can refuse a place even when the window's total fits, because the end of the ring may leave too little room before it wraps. So before loading I'll place each NotLoaded file in order. When place returns no memory, I walk oldestHeld_ forward past files that are neither InMemory nor NotLoaded and release the oldest image still held, then try again. Only images from earlier passes are InMemory. Files this pass has placed are still NotLoaded until the pool reads them, so if the oldest candidate isn't InMemory there is nothing left to free. That file becomes OnDisk and is compared by reading it again. The groups don't change, only the cost.

After the pool finishes, a file that was placed but didn't end up InMemory (CannotOpen or TooLarge) must let its ticket go at once, or the ring leaks space. ReadFailed still counts as InMemory and keeps its place. release lets go of the ticket instead of adjusting the account by hand. The glibc-only include and the trim go away.

The test should use a small contents budget, a few tens of KiB, with files whose total cost is many times that, including near copies, at thresholds 90 and 50 and with one and several threads. Three things need pinning: the groups equal the literal pairwise result, peak image bytes never exceed the budget, and they reach at least three quarters of it so the ring is really used. Peak image bytes should also stay at or below the peak bytes held overall, which shows the ring reports into the same account.